The code base's formatting no longer matches the style we want: statements that would fit on one wider line are wrapped, and access specifiers are indented. Bring the sources, including the application's run function, in line with the agreed wider layout so diffs stay readable.

In CLapdexApp::run, two statements are wrapped across lines only because of the old column limit. One is the connect of SingleInstance::activationRequested to a lambda that calls raiseWindowTitled(kWindowTitle). The other is the if that builds a WindowSnapshot when WindowSnapshot::requestedPath(arguments()) returns a path. Under the wider limit, each fits on a single line. The same reflow is probably needed across the other sources, and the specifiers on their public, protected and private sections move flush left. The formatter configuration probably needs a look too, so that it produces this layout on its own.

The edit here changes layout only. The snapshot stays created before window.exec(), the connect keeps &window as its context object, and the return value stays 0. There is no logic to test in this file. It is enough to check that the build passes and that the existing tests still pass.